Nextcloud transfers have no way to ride out a flaky network or a busy server. One failed request fails the whole job. A large upload cannot resume after a dropped connection, and nothing limits the bandwidth a transfer uses. I want settings for how many times to retry a transient failure, an optional transfer rate limit, and a part size for chunked uploads. Each should also work as a command-line flag. Existing settings files, such as the ones nightly jobs use, must get the sensible defaults without being edited, and explicit values, including zero, must be respected.

The flag table in Flags() drives both the command line and the settings file. Each FlagSpec gives a command, a field path, a flag name, a type, an optional default, a settings key, help text and an accessor. ResetToDefaults clears the GlobalConf and walks every spec, writing the declared default by type: "true" for booleans, the raw text, or std::stoll for integers. Reading a settings file works differently. The decoder writes only the keys the file names and leaves every other field empty. The existing test that a file with only the SQL server name leaves everything else empty pins that rule down. So a file that names only a few keys leaves the rest at their empty struct values.

That rule is a problem for the three new transfer settings: retries, a rate limit and an upload chunk size. The new struct fields start at zero, and for retries and chunk size zero means "never retry" and "send the file whole". An older settings file that knows nothing about these keys would quietly switch off the behaviour the feature exists to provide. Jobs that run unattended are exactly the ones that need retries and resumable parts.

The obvious alternative is to apply every default whenever a file omits a key. I don't want that. It would overturn the documented contract and, for example, make Upload.Id turn into "tarvik" for files that never mention it. Instead I am adding a per-spec opt-in, default_when_absent, which defaults to false. I am marking only the three transfer flags with it, through a named constant kDefaultWhenAbsent so the table reads clearly. To avoid duplicating the type switch, I am moving the per-flag body of ResetToDefaults into a separate ApplyDefault(const FlagSpec&, GlobalConf*), declared in the header. ResetToDefaults then becomes a loop over it. The decoder calls it when the node for the key is not defined and the flag opts in. It keeps the existing early return for help entries and for specs without a default.

The defaults are "3" retries, an empty rate limit and "64" MiB parts. LimitRate's default is an empty string, so applying it only confirms "no limit", but marking it keeps the three transfer keys consistent. A value the file does name must win even when it is zero or empty, because zero is the documented way to disable retries or chunking. The "at least 5" rule in the chunk-size help has to be enforced wherever the upload reads the value, and I still need to check that. The retry helper and the transfer code that consume these fields probably land alongside this. I still need to look at how they read Retries and LimitRate.

The test should load a file that names only nextcloud.login and expect Retries 3, LimitRate empty, ChunkSize 64, and Upload.Id still empty, so the opt-in stays narrow. Loading into the same record a file that sets retries 0, limitRate 2M and upload.chunkSize 0 should give back exactly those values.